The host_stop test helper starts a detached thread that waits on stdin and then calls runner.stop(), and then it forks the worker right away. Under a sanitizer that thread can still be starting when the process forks. The child may then inherit a held allocator lock and hang. The fork should only happen once that thread is running, so the test is reliable under sanitizers.

Today host_stop detaches a thread that blocks in ::read on STDIN_FILENO and then calls runner.stop(). The main thread goes straight on to runner.start(init_process), which forks. Nothing orders the thread's startup before the fork. A sanitizer's allocator takes a lock while a thread is being created, so if the fork copies the process mid-startup, the child can be left with that lock held and no owner. I will add a static std::atomic<bool> reading that the thread sets just before its read loop, and have the main thread spin on ::usleep(1000) until it is true. The flag is static, like stop_returned, so it can be used without capturing it. A condition variable would also work, but a polled atomic keeps the helper small.

The other files handle the same hazard on the library side. The SIGTERM thread is now waited on after it is started. begin_fork_forwarding also waits until no SIGTERM action is running, so no signal-dispatch thread is mid-operation when the process is copied. That fixes the library's own threads, but this test's extra thread is its own, so it has to be synchronised here. The flag is set before read() is entered, not after, but by then the thread is already running its body, which is the point that matters. A test should run host_stop repeatedly under a sanitizer and confirm that the worker never hangs at fork.